The test helpers in the MARC-8/UTF-8 translator tests are more verbose than they need to be. Translate builds its options and result in several steps, and ToMarc8 is a one-line wrapper used in only one place. The wanted outcome is a tidier, shorter test file with the same coverage, so the translator tests are easier to read and maintain alongside the other test cleanups.

Today Translate default-constructs a Read, assigns options.encoding, calls Marc8ToUtf8 or Utf8ToMarc8 with the local sets, and then copies sets into r.sets afterwards. ToMarc8 only forwards to Translate(false, ...), and its only caller is the Utf8ToMarc8 escapes test. I want Read to be aggregate-initialised with the incoming sets from the start, so the translation functions update r.sets directly and no copy is needed afterwards. TranslateOptions becomes a const built in one expression from the encoding and false. That relies on TranslateOptions being an aggregate whose first member is the encoding and whose second is a bool, so I need to check that declaration. Read's member order also has to be text, result, sets for {"", {}, sets} to land correctly.

I am keeping ToUtf8 because it probably has several callers. ToMarc8 is a different case: it has a single caller, so I am dropping it and calling Translate(false, ...) at that site. Behaviour should be identical, because r.sets still ends up holding the working sets the translator left behind. The existing case table stays as the check: each case compares the translated octets and the error flag under its own encoding, and that should pass unchanged.